The favourites test suite still contains an export-then-import round-trip check that expects every imported address to equal the exported one. Addresses with characters GBK cannot hold are written percent-encoded, so that equality does not hold in general. Coverage of how addresses are stored belongs with the shortcut-file tests, and those should pin the exact file bytes, including for an address that is not a valid URL.

At present tst_Favorites::importAfterExportGivesTheBookmarks writes sample() with FavoritesExport::write. It builds paths under the "新闻" folder from each bookmark name and reads them back with FavoritesImport::read. It then requires two results whose name and address match the originals exactly. Names and folder layout are already covered by the other favourites tests. The address comparison really tests how InternetShortcut stores text, and that storage is lossy in form: characters GBK lacks come back percent-encoded, not verbatim. So the round trip is either redundant or asserts more than the format promises. I'm dropping the test and its slot declaration rather than loosening it here.

The encoding behaviour moves into tst_InternetShortcut::addressGbkLacksIsWrittenEncoded, which becomes data-driven. One row is a proper URL with an emoji and a Chinese query. The other, "http://a b/😀", is not a valid URL, and its space must become %20. Each row compares the whole file against the exact expected bytes with CRLF. The stored value is checked with QUrl::fromPercentEncoding rather than QUrl equality, because a QUrl would probably reject or normalise the invalid address.